The charger simulator cannot fault the switch-off that comes before a store. It can refuse or ignore only the switch-on. It also cannot start with the charger switched off in a way its "charger on" state reflects. We want the simulator to refuse or ignore the switch-off as well, and to keep its on/off state consistent when the device-mode register is set directly. With that, tests can cover a charger found switched off and a switch-off that fails.

Today `decide` treats a set of REG_DEVICE_MODE specially only when refuseSwitchOn or ignoreSwitchOn is set and the value byte is DEVICE_MODE_ON. Ignore returns no answer, and refuse returns `refusal(REG_DEVICE_MODE)`. A set to DEVICE_MODE_OFF always goes through `answer(frame)`. I am restructuring the check so it first matches any set of REG_DEVICE_MODE (at least 5 bytes, CMD_SET_REGISTER, id from bytes 1 and 2). From the value byte it then works out on or off, and pairs each with its own ignore and refuse faults. Ignore is checked before refuse, as before. A value that is neither on nor off falls through to the normal answer. Every other frame takes the same path as today, and the reception-error check still comes first.

The second fix is in `setRegisterValue`. It writes the register map but leaves `chargerOn` stale. A profile that starts switched off by seeding 0x0200 with 4 would then report the charger on. I am recomputing `chargerOn` via `Impl::deviceModeOn` whenever the id is REG_DEVICE_MODE. The Faults struct needs refuseSwitchOff and ignoreSwitchOff, and the option table probably needs matching entries plus a switched-off start option. Tests should pin down three things: a refused switch-off gets the code-4 refusal, an ignored one gets no reply at all, and a charger seeded off reports `chargerOn()` false.